Two test helper classes, one for plain connections and one for TLS, each build chunked-coded HTTP bodies with their own identical copy of the same code. The wanted outcome is one shared way to produce a chunked body, so both helpers stay consistent and other tests can build the same bytes.

Today each helper's sendChunked writes, for every piece, its size in hex followed by CRLF, then the piece and another CRLF. It ends with "0" and an empty trailer, which is "0\r\n\r\n", and hands the whole string to send. The two copies match, but nothing keeps them matching. A test that wants the raw bytes without sending them, for example to split them across writes or compare them, has no way to get them.

I'll move the encoding into a free inline function, chunkedBody, in the shared nettest header next to unusedPort and sendAll. It takes the vector of pieces and returns the string, and it needs <cstdio> for snprintf. Each sendChunked then becomes a one-line call to send with the result, so send behaviour stays per class. An empty piece would produce its own zero-size line and end the body early, so callers should avoid that. The output is byte-for-byte what the old copies produced, so the existing tests that use sendChunked are the check.